When publishing a site without a keyring, the note that the password cannot be remembered flashes by and is lost behind the publish summary. Users should still see it once publishing ends. Each site's saved publish address should also stay reliably separate.

Today `PublishSiteCommand::run` calls `showStatus` with the keyring warning as soon as `PasswordKeyring::write` fails. `published()` later calls `showStatus(summary)`, so the warning is overwritten. My fix is to keep the note in a member, `m_keyringNote`, and append it to the summary. I clear it in each run just before the keyring is tried, so a stale note never carries over. I prefer this to a second status call or a dialog because the results view gets the same wording.

The settings group is built from the percent-encoded folder path, and I don't trust a path-derived key not to be split into groups. I switch to a SHA-1 hex of the cleaned path and store the readable folder as a value. The default `QSettings()` probably depends on application names being set, so I name "Quorvane" explicitly, and the test opens the same store. The test should pin down that the status text ends with the note and that the settings file never holds the password.